The operator registration window still announces itself through static self-registration and publishes seven of its routines under dotted text names such as "funcoescadastrooperadores.salvaroperador". Anything can call these names as strings, so a typo or a renamed method only fails at run time, quietly. The rest of the program is moving away from that scheme. The operator window should follow. It must still open by its window name. The keys, the search hand-back and the photo window must still reach its routines, but through typed calls the compiler checks, with no table of string names.

Right now this file does two things at load time. It registers the window with PARVELA_JANELA("frmcadastrooperadores", ...). It also registers seven PARVELA_ACAO entries. Each entry wraps a member function, through naJanela or naJanelaComCodigo, in an acoes::Acao that looks up the open instance via janelas::existente and forwards to it. For the code variants, the first QVariant argument is forwarded as a string. When no window is open the call does nothing and returns an empty QVariant. The comment says the core reaches these by name for function keys, search hand-back and the photo window.

The other windows are getting the same treatment. The main window's editaveiculo now does a qobject_cast to JanelaCadastro and calls carregaregistrocodigo. The lookups in the yard code go through consultas instead of acoes::registrada. Registration moves into explicit install functions, like instalapatio calling janelas::registra<Frmprincipal>. So here I delete the PARVELA_JANELA line, the whole anonymous namespace with aberta and the two adapters, all the PARVELA_ACAO lines, and the acoes include. I could keep the adapters and just swap the macros, but that keeps the string-dispatch layer alive for one window. The point is that it goes away.

This only holds if the callers move too. The core code that chooses a function key or hands back a search result must stop asking acoes for "funcoescadastrooperadores.*". It should probably reach the window through the JanelaCadastro interface or a direct call. Which callers use which name still needs a look. Frmcadastrooperadores probably has to implement that interface, so that loading by code (carregaoperadorcodigo) and the navigation and save routines are reachable through it. The photo hand-back (carregafotooperador) may need its own route.

The window also needs an explicit janelas::registra call for "frmcadastrooperadores" in the operators' install function, and that function must be called at startup. Otherwise janelas::instancia, which frmcadastrooperadores() relies on, finds nothing. A test should check that the name is registered after installation. If I make the window implement JanelaCadastro, the test should also confirm that an instance casts to it, the way the new cadastros test does for clients and vehicles.